Markers watching paths under one head node with thousands of children get slow: a change deep in one branch costs a search of all the head's children to find which watches it concerns. A change should cost only what its branch holds.

Today each head node has one node sensor pair, and every change below the head arrives with a trigger path starting at the head. Sorting that change by branch means locating the path's first child among the head's children, and on a head with thousands of children that search runs on every change. The per-path cost is already avoided; this per-child cost is not. My plan is to sort the watches by branch and give each branch its own sensors, so a change arrives with a path from the branch down. The head's own sensor then only hears its child list and fields, which still keeps appends from reaching any path. A child that can alter later siblings' matrices, such as a transform or a group that lets state out, needs its own sensor so that it still reaches the watches after it.

Such a child is counted because it may appear under the head more than once. The header comment has to describe this new layout. The test should use a scene whose top level is the head, with a transform and a switch directly under it. It should check that a change inside a branch reaches the watch through that branch. It should also check that a switch turned on to a moving transform, together with the move, still reaches the watches after it.